Writing the netlist's initial switch states ("swinit") hard-codes switch and diode kinds and casts to their concrete classes. Each switching element should supply its own initial state. Elements should also be able to say whether a node they touch carries only control signals or belongs to the circuit network, so node numbering stops guessing by kind.

At present write_swinit walks every element and tests kind. For a switch it casts to switch2 and writes 1 or 0 from initial_state. For a diode it truncates values[0] and clamps it to the int range. Every other element is skipped. So the writer has to know each switching family's internals. I want the element base class to have a virtual initial_switch_state that returns 0 by default. switch2 and diode override it, and the diode keeps its clamping and the comment about hand-made files. The writer then filters on describe(kind).switching, which I still need to check marks exactly switch and diode. Otherwise the swinit row count changes.

In the same header I am adding a three-valued node_role with pin_role(pin, node) that defaults to undecided. switch2 reports pins 2 and 3 as control. current_sense reports pin 2 as control unless some other element, apart from mutuals and limiters, also touches that node. Tests should check that the swinit output matches the old values, including diode states past the int range, and that current_sense's control/network choice is right.